The decoder repeats the same "start a new line if none is open" steps in three places (mode changes, text, and bit images). This makes it easy for them to drift apart. The comment on the cursor's byte check also describes the opposite of what the check does. The stacking of image stripes bumps the running dot count separately in each branch.

I want this cleaned up without changing behaviour. I also want a server test showing that when an encoder sends a reset and feeds after its cut, with nothing printed, no extra receipt is written.

Right now `markLine`, `text` and `bitImage` each open a line by hand: they set `lineOpen_`, reset `line_` to an empty `Item` and copy `style_` into `lineSeen_`. I'm pulling those three steps into one private `openLine` member that returns early when a line is already open, and declaring it in the header next to `markLine`.

`bitImage` needs care. It sets `line_.align = align_` only when it is the one opening the line. So I keep its own `!lineOpen_` check around the `openLine` call, rather than calling `openLine` unconditionally and setting alignment every time. Otherwise the alignment of a line already opened by text would change.

The comment on `Cursor::need` says the command is marked cut off "when not at the end of the stream". The code sets `truncated` only when `atEnd` holds and fewer than k bytes are available. So the comment gets reworded to match the code; the logic stays as it is.

In `endLine`, both branches that join a stripe onto the previous picture end with `prev->dots += pic.dots`. I move that update after the if/else so it happens once. Neither branch reads `prev->dots` after its own increment, so moving it does not change the result.

For the test, I extend the server case about pending content being written when the connection closes. A second job sends "Bon", a newline, a GS V cut, then ESC @, a newline and ESC d 2, and closes the connection. The test waits for the writer to reach two receipts, sleeps, and checks the count is still two. That pins down that this trailer produces no blank third receipt. I still need to check that the decoder really treats the reset-and-feed tail as empty; if it opens a line or pushes an item for the feeds, the test will catch it.